At scales other than 1, the editor's panel pictures are stretched from their bitmaps and look soft. They should be painted crisply for the size they occupy on screen. The editor must still open quickly, so the first paint may show the stretched plate and swap in the painted one soon after. The opening benchmark should report how long it takes, after opening, for that painted front plate to be ready.

Today the first-in-process benchmark for opening the editor times only openAndPaint, which covers the first paint. Once the front plate is painted for its size, the background will draw the stretched picture at first and repaint when the painted copy arrives. So at any scale other than 1, the moment the plate is actually crisp falls outside the timed iteration. I want a second figure next to the iteration time. I take a hi-res millisecond stamp before opening. When the scale argument is not 1, I wait until the marked background image has painted bytes kept, then store the elapsed time as a plate_painted_ms counter. At scale 1 nothing gets painted, so waiting there would just run out the timeout, and I skip it.

To reach the same decoded picture the editor uses, I make a local OrvelImageManager, which is probably shared per process. Whether it is shared still needs a check. runLoopUntil with a 5000 ms limit keeps a stalled painter from hanging the run. If it times out, the counter reads roughly that limit, which at least makes the failure visible. The counter should be recorded before the editor is reset. That keeps the repaint path alive while we wait.